Two test servers, the archive server and the HTTP test server, each carry their own copy of the same loopback plumbing. That copy covers accepting connections on 127.0.0.1, buffering each socket until the request head is complete, the destructor that tears down open sockets first, parsing the GET path, and confining files to the served folder. Fixes to one copy drift from the other. I want that machinery written once and shared, with each server keeping only what makes it different.

Today LoopbackArchiveServer and LoopbackHttpServer both derive from QTcpServer, and each repeats the same pieces. Each constructor wires up newConnection and keeps a per-socket m_buffers table. Each serve() waits for "\r\n\r\n" before acting. Each destructor deletes the child sockets before the buffer table goes away, so late signals never reach a freed table. Each has start() listening on LocalHost port 0, and each checks the path by comparing canonical paths against m_folder plus an isFile test. The HTTP server also parses the request line a second time in answer(). Since both copies share the same plumbing, a common base class is the natural fix. It can own the folder, buffering, teardown and start(), and hand each complete head to a virtual serveRequest(socket, head). I'm choosing that over a free helper because the socket lifetime and the destructor ordering belong with the buffers.

The base also needs two helpers. askedPath(head) returns an optional path, present only for a GET with a target. fileInFolder(path) returns an empty string for anything outside the folder or not a regular file. The HTTP server will use an empty path when the request is not a GET, so its delay lookup no longer uses the target of a non-GET request as it did before. start() was Q_INVOKABLE on the archive server because that server can move threads, so the base should probably keep it invokable. Tests should cover a head that arrives split across reads, a 404 for "../" escapes and for non-GET requests, and destroying a server while a stalled connection is still open.